The game is about to send the gzip recording of a run as proof of its score, in a POST body. The HTTP layer caps every request body at 4096 bytes and drops the rest, so a recording cannot arrive whole. The service should be able to allow a larger body on the paths that need one. Small requests must behave exactly as they do now. Because large bodies from many connections could add up to a lot of memory, uploads received at once need a bound, both in total and per client. When there is no room, the client should be told to retry shortly rather than having the server take the memory.

Today the connection layer treats every body alike. After the head passes `Screen`, the body is appended to `request.body` with room for `kMaxBodyBytes + 1` bytes, and anything past that is silently dropped. The chunked case relies on the same cap, with the deadline bounding how long it may trickle in. The cap is both the limit on what a request may carry and the limit on the memory a connection can hold, and a proof recording cannot fit under it.

Raising `kMaxBodyBytes` would be the obvious shortcut, but every path would then accept large bodies, and every open connection could hold that much memory. Instead, the service reports a limit per screened head through a virtual `BodyLimit`, which defaults to `kMaxBodyBytes`. I store it on the `Connection` as `bodyLimit` and reset it when a new request begins. The append then computes its room from `c->bodyLimit`. A request whose limit is not above `kMaxBodyBytes` goes through exactly as it does now, with no locking and no accounting.

For a larger limit I reserve the memory up front, before any of the body is read. Reserving incrementally as chunks arrive would only discover the shortage halfway through, with bytes already held and read. The amount reserved is the declared `Content-Length` when the head carries exactly one, clamped to the limit. Otherwise, for example for a chunked body, it is the full limit. `ReserveUpload` takes the state mutex and checks both the running total against `limits.uploadBytes` and the client's share, keyed by `clientKey`, against `limits.uploadBytesPerClient`. It erases the per-client entry it may just have created at zero when it refuses, so the map does not fill with empty keys.

A refused reservation turns into a refusal of this layer's own: a plain 503 with `Retry-After: 2`, `no-store` and `close`. It also writes a line in the refusal log when logging is on. It goes out through the existing path for refusals sent before the body, which makes the library drop the rest and close. That path is the right one here, since the body is exactly what we cannot take.

The reservation must be released at every end of a request. One release point is where `inRequest` is cleared after the answer. The other is `Closed`, for a connection cut mid-upload. Both run under the mutex, so `ReleaseUpload` assumes it is held. It clamps its subtractions with `std::min` so a mismatch cannot wrap the counters. It zeroes `c->reserved` so the two points never release twice. A declared length larger than the limit only reserves the limit. Such a request is probably already refused with 413 by the service's `Screen`, which still needs a look. The header comments for `kMaxBodyBytes` and the limits also need updating to describe the per-path allowance and the upload budget.

A test should pin down several things. A body under 4096 bytes on an ordinary path behaves as before. A body up to the path's limit arrives whole, and bytes past it are dropped. A second concurrent upload from one client that would pass the per-client budget gets 503 with `Retry-After` and a closed connection. Once the first upload is answered, or its connection is cut, the same upload is accepted again. After every upload has finished, the totals are back to zero.